Creating the handler for the renderer's own files walks the whole renderer directory right away, on whatever thread creates it, which is the main thread. Resolving the root and listing every file there blocks startup for as long as the disk takes. The manifest should be taken off the main thread instead. A request that arrives before the manifest is ready should wait for it and then be served or refused exactly as it would be now. Siblings of a handler should share the one manifest, and none of them should read the disk again.

Today `create` resolves the root with `resolvedRoot` and builds `manifest_` with `enumerateManifest` inside the constructor. Both run synchronously on the caller's thread, and the resources log line comes right after. The handler keeps `root_` and `manifest_` by value. `sibling()` copies them through a second constructor so that it reads nothing from the disk. The whole directory walk therefore runs on the main thread. The handler already has `workers_` for file reads, so the walk can go there too.

I'll move the root and the file set into a private `Listing` that the handler and its siblings share through a `shared_ptr`. `create` makes the listing from the given root and spawns a `take` coroutine in the listing's own `TaskScope`. That coroutine runs the walk on the workers with `runOn` and stores the resolved root and files. It marks itself taken, logs the same "资源清单就绪" line, and resolves any completions that were waiting. Putting the scope in the listing rather than in the handler means the walk lives as long as the last handler sharing it, not the first. A single constructor that takes the listing then serves both `create` and `sibling`.

Requests now have to handle the not-yet-taken case. I'll split the old start path into `serve`, which checks the request against the manifest and starts the read. A `serveWhenListed` coroutine waits on the listing's notification and then calls `serve`. The request's identity and generation are captured at start. A request stopped while waiting should therefore not be answered, because it fails the same generation check the reads already rely on. If the workers are shutting down, `runOn` throws `BrokenPromise`. I catch it, leave the manifest empty with the lexically normalized given root, and still mark the listing taken, so waiters are refused instead of hanging forever.

The accessors change too. `rootPath()` and `manifest()` now go through the listing, and a new `hasManifest()` reports whether the walk is done. Until then, `manifest()` is empty and `rootPath()` is the given root, not yet resolved. The class comment needs to say this. Any caller that reads `rootPath()` right after `create` probably needs a look. The existing tests' `make` helper has to wait for the walk: with manual workers it runs the one queued job and then waits for `hasManifest()`.

A new test should create the handler on manual workers and check that `hasManifest()` is false and the manifest is empty. It should start a listed file, an unlisted file and a request that is then stopped, plus one request on a sibling. Only the walk should be pending, and nothing should be answered yet. After the walk runs, both handler and sibling should have the manifest with 5 files, and the unlisted request should fail with `fileDoesNotExist`. Exactly three reads should be queued, one of them for the stopped task. Running those reads should answer the page and the sibling's request.